With a row filter on, the buffer row that a grid draws from does not reliably reach each row number once it has stood on a row the filter hides. That happens when a bookmark naming a hidden row is set on the buffer, or when the row under it is edited and posted so that the filter now hides it. Separately, removing the last buffered row by its bookmark, while the rest of the result is still unfetched, has to remove exactly that row. I want both to behave correctly and to be covered by tests, because a grid would otherwise draw the wrong rows or lose the wrong one.

The buffer row is a second cursor beside the current row, moved with SetBufferRowNum and SetBufferBookmark and read through GetBufferFields. With filtering on, SetBufferBookmark can name a row the filter rejects, and an Edit plus Post on the current row can make the row the buffer sits on fail the filter. I suspect the buffer position is then kept relative to a row that is no longer in the visible list, so later moves by row number either miss their target or land one off. The fix probably belongs in the dataset code that resolves a buffer row number against the filtered list, and that code still needs a look.

The second case concerns DeleteBufferBookmark on the last buffered row while GetBufferHasEof is false. Taking that row out probably makes the dataset fetch the next row to keep the buffer full. If that fetch, and the filter test on the fetched row, happens after the row to delete has been located, positions can shift, and a neighbour could be removed instead of the named row. The safer order is to fetch and filter-test the following row first, then resolve the bookmark and remove that row. This is more robust than adjusting indices after the fetch, because the bookmark stays the single source of truth for which row goes.

The tests pin down observable behaviour rather than internals. One helper walks every row number from GetBofRowNum()+1 to below GetEofRowNum(). For each row it sets the buffer row and records the ID, or the negated buffer row number if the buffer did not arrive, so a mispositioning is visible in the result. The filter hides V equal to 4, so the baseline is IDs 1, 3, 4, 6. The walk has to give the same list after setting the bookmark of hidden ID 2, which I write as its hex key buffer. After ID 3 (row 2) is edited to V=4 and posted while the buffer sits on it, the walk has to give 1, 4, 6. I call Last first so the whole result is fetched and the row numbers are stable.

For the delete case I open without fetching everything and assert that the buffer has not reached the end, since otherwise the test proves nothing. I read the ID of the last buffered row instead of hard-coding it, because how many rows the first fetch brings depends on the key mode under test. After the delete, the remaining IDs must be the visible set minus exactly that one. That needs std::find, hence the algorithm include.